The torn-journal recovery test keeps, for each case, a hand-written prefix of the message the user should see, such as "2 readings from the charge of ". Those strings repeat the count that the kept lines already determine, and they tie the test to the message's exact wording past the count. When the wording changes, or a case is added, the expected strings have to be edited by hand and can drift out of step. The test should check that the message gives the number of readings actually recovered, without carrying message wording of its own.

For every case, the test writes a journal and sets it aside. It reads back the recovered graph log with ReadGraphLogFile, expects no parser failure, and expects exactly one new dialog message. Each case is a tuple of the torn journal, the complete lines that should be kept, and a literal prefix the message must start with. The third column carries little information of its own. "1 reading" and "2 readings" follow from how many lines survive, and the rest of the text ("from the charge of ") is incidental. The last case even uses an empty string, so starts_with there checks nothing.

I will shrink the cases to pairs of journal and kept text, drop the include of tuple, and derive the expectation from what was recovered. The message must start with std::to_string(parser.Readings().size()) followed by " reading". That prefix holds for both singular and plural. It ties the message's count to the parser's count instead of to a number typed into the table. I considered counting "\r\n" in the kept text instead, but the parser's reading count is the value the user-facing number should reflect. It is also already at hand after the read.

The empty-kept case now becomes a real check: the message must begin "0 reading". That assumes the message states a zero count that way, and I need to check the code that builds the message. If the assertion fails there, either that message or the test needs a look. The other assertions stay as they are: no failure, one new message, and SCOPED_TRACE on kept.